The block cache keeps every block a lookup reads, even when that block is read only once. The first query of a session, or a join over a large table, meets many blocks a single time each. Each one then takes a slot, evicts other blocks, and touches fresh memory, and none of that work is ever paid back. Only blocks that are actually read again should stay cached, and reads of blocks met once should not keep touching new memory.

Today get() first checks whether the block is held in a live slot. If it is not, get() picks a slot, either a new one (up to `most`, which depends on kBudget and the block size) or a victim found by second chance, and reads the block into that slot's buffer. So a pass over a large table fills the cache with blocks that are never asked for again. It pushes out the useful blocks and grows buffers for no benefit. My plan is to admit a block only on its second read since the last clear. I track this with a bitmap indexed by block number, grown on demand, since numbers are uint16_t. A block read for the first time goes into one of a small set of spare shared buffers, and a spare is reused once its use_count shows only the cache holds it.

There must be more than one spare, because a reader usually holds the previous block while it asks for the next one. I allow a few more, and beyond that a fresh buffer is handed out uncached. clear() must also reset the bitmap, and an anySeen_ flag skips that fill when nothing was marked. I need a test that a block read once leaves blocks() at zero and is kept on its second read. A second test should check that a held first-read buffer is never overwritten by a later read. A third should check that after clear() a block counts as first-read again.